The dataset and field API mixes naming styles. Field setters such as setAsString, setValue, setAsBoolean and setAsDateTime, and the dataset's rowCount, are lower camel case, while the getters and methods beside them (FieldByName, AsString, Post, MoveTo, RecordCount) are Pascal case. Callers should use one consistent Pascal-case spelling throughout, so the code reads uniformly and nobody has to guess which style a member uses.

This bench code appends a check-up and sets its Diagnosis through setAsString. It also moves the patient set to the middle row using rowCount. Most of the same classes are already Pascal case: FieldByName, Append, Post, MoveTo, AsString. These few setters and rowCount are the odd ones out. I am renaming them to SetAsString, SetValue, SetAsBoolean, SetAsDateTime and RowCount on TField and TOEDataSet. I am not adding aliases, because keeping both spellings would leave the inconsistency in place.

Every caller has to move at the same time or the build breaks. That includes the territory-code dialog, the history form and its clear routine, and the record-command, opener and event tests. I still need to search the rest of the project for any remaining lower-case calls. rowCount may be a Qt model override, in which case renaming it would silently stop overriding the base method. I need to check that before renaming it. Behaviour should not change, so the existing tests compiling and passing with only their calls renamed is the check.